When the keyboard moves to the analysis view's student list and no student is chosen, nothing shows where the focus is. A keyboard user cannot tell that the first key will act on the first line. The list should show focus on that line without selecting anyone.

Today the main shell's keepFocusInSight gives the first control the keyboard. If that control is a list with no current index, it blocks the selection model's signals and clears the current index again after giving it focus, so moving the keyboard chooses no student. The effect is that the list has focus but draws no focus rectangle, because there is no current item to draw it on. The user sees no sign of where the keyboard went. I want the list to paint a focus frame on its first row whenever it has focus, has no current index, and is not empty. Setting a current row instead would choose a student, and that is what the clearing exists to avoid.

The test keeps its existing checks: the focused object is List1 and its currentIndex is invalid. It also asserts that the workspace's List1.index is still -1, so no choice reached the model. To prove a frame is actually drawn, the test grabs the list while it has focus, moves focus to the menu bar, grabs again, and requires the two images to differ. It then gives focus back to the list so the rest of the test continues in the same state. For this to hold, the list probably also needs to repaint its viewport when it gains and loses focus.